The chat cubit's presence handler still takes raw JSON. It decides for itself whether "users" is a list, flattens list entries into text, and treats only the JSON literal true as online. The same parsing now happens in the inbound decoder for other event families, such as reactions, edits and group invites. Presence should arrive already decoded as a typed event, so the cubit only updates online state. Decoding rules would then live in one place, and the cubit would stop logging parse errors.

Right now handlePresence gets a QJsonObject. If it contains "users", a non-array, non-null value is logged and dropped. Otherwise the online set is cleared and refilled. Object entries contribute their user_id, email and user_name through jsonTextForm, and other entries contribute their own text form. If it contains "user_id" instead, that value is read as text, and is_online counts as online only when it equals the JSON value true. Unless a list is dropped, applyOnlinePresence runs at the end. This parsing is the only reason the file includes core/log.h, json_text_form.h and QJsonArray and defines kTag.

I want the handler to take a PresenceEvent with an optional onlineUsers list, a userId text and an isOnline flag. An engaged onlineUsers means a full replacement: clear, then add each user. Otherwise a non-empty userId means add or remove depending on isOnline. applyOnlinePresence still runs in both cases, and also when neither applies. This matches what the decoder already does for reactions, edits and group invites, where typed events take the place of maps.

The decoder, and probably the event type's header, has to take over the dropped behaviour. That means rejecting a non-list "users", flattening object entries into the three fields, and keeping the strict literal-true rule for is_online. Tests should cover the decoder on each of these points. On the cubit side, a test should check that an empty but present list still clears the online set, and that an empty userId changes nothing but still triggers applyOnlinePresence.